The comments on the MBCS export preflight and conversion misdescribe how ICU reports text whose converted bytes would pass INT32_MAX. They say ICU gives a negative count and reports nothing else. Maintainers reading them could build wrong checks on that. The comments should describe the real overflow reporting, for both the ICU path and the ISCII count, and the code's behaviour should stay as it is.

In getAsMBCSsize the comment says a byte count past INT32_MAX comes back from ICU as a negative number, which then becomes 0. In getAsMBCS the comment by the `count < 0` test says a negative count is the only sign ICU gives of that overflow. As I understand ICU's preflight, for such a text it returns 0 and sets an error status. The ISCII count, countIscii, probably signals the same case with -1; that is worth checking against its body before I write it down. Either way the size function ends at 0, the failure result, so the code is right and only the explanation is wrong.

getAsMBCS already refuses any status that fails `qova::exactSuccess`, so the error status is caught there. I keep the `count < 0` guard as a plain extra refusal rather than drop it; it costs nothing. I won't touch the logic, so the only fix is rewording both comments. Building a text over INT32_MAX bytes for a test is too heavy to do routinely. If one is added, it should pin getAsMBCSsize returning 0 and getAsMBCS returning false for such a text.